In the past-exam import dialog, the column headings "1. 가져올 모의고사 선택" and "2. 가져올 문제 선택" can end up clipped or crowded against each other. Each heading should show its text whole, with a clear gap before the next one, so the dialog reads cleanly.

The past-exam import dialog, DragDropDialogTK, lays out its numbered headings over columns. The layout code needs a look, but the headings can probably be squeezed so that a label gets narrower than its sizeHint, or the second heading starts right where the first one's text ends. The exam import dialog has the same concern, and it gets its own check for both variants. Whatever I change in the layout, a test in the past-exam suite has to pin the outcome. It should find both headings by exact text and assert that each label's width is at least its sizeHint width. It should also check that the second heading's x lies at least 16 pixels past the end of the first heading's text. I measure that end with fontMetrics().horizontalAdvance and not with the label's geometry, because a label can stretch wider than its text.

If either label is missing, the test fails at once with ASSERT_TRUE, so the gap check never reads a null pointer. When TOLVEX_SHOTS_DIR is set, the test also saves a grab of the dialog as import_past_exam.png, so the result can be checked by eye. That matches the screenshots the other import test saves.